When a form stream has a property value that cannot be decoded, the load fails without saying where. Examples are a cut-off caption, an unknown value tag, an empty identifier, or bad UTF-8 or UTF-16 text. The user gets a bare read error with no component or property named. A value that decodes but is rejected when applied is already reported as "<component>.<property> の読み込み中のエラー : <reason>". Undecodable values should be reported the same way, at the property they belong to. Sub-object properties and unnamed components should be named the same way they are for rejected values.

Right now ReadComponentResource passes the result of ReadFormStream straight to LoadForm. The whole tree is decoded before any property is applied. So an EReadError thrown while decoding a value never reaches the code that puts the site in front of the message. Setter failures get their site from SiteOf, which takes a live TComponent and its TClassInfo. It uses the component name or, if that is empty, the class name. If the path's prefix is in the class's SubObjects, it uses the name SubObjects maps that prefix to, which is how "TFont.Style" comes out. At decode time I have no live component, only the record's class name, component name and property name, which the reader now carries in EPropertyValueError.

I'll split SiteOf. The core version takes an owner string and a class-info pointer that may be null. The existing signature becomes a thin wrapper over it, so setter errors keep the same result. A new LoadFormStream catches EPropertyValueError from ReadFormStream. It builds the owner from Name(), or from ClassName() when the name is empty, which covers unnamed components such as a TMenuItem. It looks up the class with ARegistry.Find, and the result may be null if the stream names an unknown class. Then it goes through RethrowAt, so the exception type is kept. ReadComponentResource then calls LoadFormStream, which spares callers that have raw bytes from decoding the stream themselves. Other EReadError cases, such as a bad signature, are not caught here and still propagate unchanged.

The test should corrupt single bytes in a seed form, or truncate it. It should cover a truncated caption, an unknown tag, an empty identifier, invalid UTF-8, a lone surrogate, a sub-object property and an unnamed component. Each case should check the exact prefixed message, and the intact seed should still load.